The repeat booking form breaks on any date format that writes month names, such as the C locale's "3 Jan 2026". Adding a date to the list, or building the booking dates from that list, fails: the entry cannot be read back as a date. Dates added with such a format should still be placed in date order. They should also come back as the right dates when the bookings are built, whatever short date format the locale uses.

Each date in DateListBox is written with FormatDateTime(FormatSettings.ShortDateFormat, ...). The list is read back in two places. In AddDateButtonClick, StrToDate on each existing entry finds where the new date is inserted. In BuildDateListDates, StrToDate turns each entry into the date that gets added. StrToDate probably handles only numeric day, month and year fields, so when the short format writes month names ("3 Jan 2026"), reading the text back fails with a conversion error. The text the form writes itself is then something it cannot read.

I plan to read the entries with rtl::TryReadWrittenDate, which understands dates as a short format writes them, month names included. I'll put that in a small local helper used at both sites. When the read fails, the helper throws EConvertError with a "'…' is not a valid date" message. That keeps a bad entry an error, as it probably was with StrToDate, rather than quietly becoming date 0. I'd rather not store the dates alongside the strings, since the list holds only text and everything else works from that text. The test should run under ScopedLocaleFormats with QLocale::c(). It adds 12 Jan, then 3 Jan, then 1 Feb, and checks that the list reads "3 Jan 2026", "12 Jan 2026", "1 Feb 2026" in that order. It then checks that BuildDateListDates returns 3 with the matching dates. The existing numeric case must keep passing.